The template-name input dialog shows its OK and Cancel buttons with Qt's stock English captions. The rest of the program's dialogs speak Japanese, so this one looks out of place. Its buttons should carry the same Japanese captions the other dialogs use.

CInputDlg builds a QDialogButtonBox with the standard Ok and Cancel buttons. Qt supplies their text, so it comes out English regardless of the Japanese title and label around it. The project is adding a shared helper in ui/base/QtCaptions.h, and the template editor dialog, the item detail dialog and the message boxes are all moving to it. The consistent fix is to include that header and call qtcaptions::caption on the button box right after creating it. I would rather not hand-set the text on each button here, because that would duplicate the wording and drift from the other dialogs.

The call has to come after the button box exists and before it is shown. Where it sits relative to adding the box to the layout should not matter. The accept and reject wiring stays untouched. A test should open the dialog and check that the OK and Cancel buttons show the same Japanese text the helper produces elsewhere, not the English defaults.